Looking up a short macro's plain value is a hot path, and today every hit goes through the same general handling: the row-line refresh check, the long-length case and the value-bytes lookup. That is true even for the common case of a small value held directly in the entry. This common case should be answered faster, and results must stay the same.

Right now plain_value finds the entry with short_entry and returns false if it is missing or has kHasReference. Otherwise it checks whether the id is kRowLine and the shown line is stale, and refreshes if so. It then builds the value from value_bytes(*e), picking between value_len and long_length(id), and reads the escape flag. Most entries are probably short values kept inline in e->bytes, and for those all of this branching is wasted. I want to test the flags once: when kInlineValue is set and kHasReference is clear, I return e->bytes with e->value_len and the escape bit, and set padded to true, straight away.

This only holds if an inline entry never needs the kRowLine refresh and never uses the long-length sentinel. I still need to confirm that where entries are built. The reference check now sits after the fast path, so the combined mask test has to exclude referenced entries, and it does. Tests should check that inline, escaped, referenced, row-line and long values all give the same output as the slow path, padded included.